In the ReceptionArchive test EachRecordsLinesDecodeAloneToThatRecord, the trailing comments on the two byte-corruption lines are padded with extra spaces, so they don't follow the project's usual formatter alignment. They should be realigned so the file formats cleanly and shows no whitespace noise in future changes.

The test corrupts two bytes. It sets byte 8 + 3 of the first chunk to 0x13, which is month 13, so the time gets replaced. It also XORs byte line(30) + 3 of the second chunk with 0xF0, so that line is lost and recovery skips to the next marker. Each statement has a trailing comment, and those comments sit several columns further right than the formatter's alignment rule puts them. The formatter probably aligns consecutive trailing comments at one space past the longer statement. Reformatting the file would therefore keep rewriting these two lines.

The fix is whitespace only. I'll pull both comments left to the aligned column and leave the statements, indices, values and comment text untouched. The test's behaviour doesn't change, so I need no new test. The existing suite should simply still pass, and the file should come back clean from the formatter.